Today the batch commands assume the school's database sits in the program's own folder, or in whatever folder --folder names. Installed copies need the data kept apart from the program's shipped files, such as database scripts, help and norm files. The commands should find the data folder the way the program does. They should accept --data to name it and keep --folder working as the earlier name. They should still refuse a mistyped folder instead of starting an empty school.

Right now withDatabaseOptions adds --folder and --password-start. databaseFolder returns a single ProgramFolder, either the one next to the executable or the named directory, and openDatabase checks both the database and the creating script in that one folder. Once program and data are split, the script lives with the program while gmr.mdb lives in the data folder, so a single folder can't answer both questions. I'll switch the header to core/Folders.h and replace databaseFolder with two functions. dataFolderOf returns the chosen data folder and where it came from; the info command wants to print that. foldersOf pairs it with the program folder. The TDM constructor and consumers like printNormsPerYear then take Folders.

--data and --folder must be exclusive, since giving both is ambiguous. A named directory still has to exist, or a typo would quietly create a new database. When neither option is given, I defer to chooseDataFolder with the executable directory. The missing-script error now points at the program installation, because the script is shipped, not data. Tests should cover the alias, the rejection of both options together, a nonexistent path, and the default choice.